When `DecodeLZ77Block` is given an available length shorter than the 4-byte header, it reads the header from the cut-down source. The type byte and the declared output length then come out wrong, and the output size no longer matches what the stream declares. The header should always be read from the full span, with the available length bounding only the compressed groups. The decoders also need a broad check that, whatever bytes they are fed, the output always has the declared length.

Right now `DecodeLZ77Block` first clamps `available` to the span size and then shrinks `source` to `source.first(available)` before it reads anything. The 0x10 type check and `ReadU24(source, 1)` therefore see only the first `available` bytes. With an available length of 2, the length field is cut off and probably reads as zero. That gives an empty or wrong-sized output and possibly a spurious "not valid LZ77" message. The available length was meant to limit how much compressed data the groups may consume, not to hide the header.

The fix is to stop shrinking the span. I read the type byte and the 24-bit length from the whole `source`, and only then clamp `available` to `source.size()`. I prefer this to raising `available` to at least 4, because that would quietly change how much group data counts as present. Since `source` is no longer truncated, I need to check that the group loop bounds every read by `available` and never by `source.size()`. Otherwise the fix would widen what the groups can read. The header comment should also say that the header is read whatever `available` says.

For tests, I add a parameterised case, "AvailableShorterThanHeader": five declared literals with available 2 should give five zero bytes and the end message. I also add a seeded random test over short byte strings. It checks that `DecodeLZSS`, `DecodeLZ77` and `DecodeLZ77Block` with a random available length each produce exactly `ReadU16(s, 0)` or `ReadU24(s, 1)` bytes. Byte 3 is forced to zero so the declared lengths stay below 64 KiB.